The render view's scroll bars set a least width that the toolkit enforces. Nothing lets the rest of the editor ask for that width before a view exists, so layouts that hold views cannot keep enough room for them. Code that lays out such panes needs this width so the views are not squeezed below what GTK will draw.

Today the header declares PlaceScrollbarsBesideThePicture as a private member. It turns off GTK's overlay scrolling on the view's own scrolled window, so the bars get strips beside the picture and are not drawn under its X window. That setting changes how wide the toolkit will draw the window. Any measurement of the least width therefore has to reproduce it exactly, along with the scrolling styles. My plan is a static LeastWidth(wxWindow& parent) that builds a throwaway wxWindow with those same styles, places its scroll bars the same way, and reads the width through the shared measuring helper in ToolkitMinSize.h.

For that to work, the overlay call has to run on any window, so it moves out of the class into a free function in the source file. The styles move into a shared constant so the constructor and the measurement cannot drift apart. The private declaration goes away. A throwaway window is better than asking a live view, because a view may not exist yet when the layout needs the number. The old member checked m_widget against m_wxwindow before acting. The free function always has the bars, so it can use GetHandle directly. I still need to check whether GetHandle returns the scrolled window itself for a window made with scrolling styles. A test should confirm that LeastWidth matches the minimum a real interactive view reports.